After Google sign-in on the desktop, the browser tab that receives the sign-in reply shows a closing page telling the learner they can close the window and return to Lexafy. That page should read in the app's interface language, the same as every other service message, and not only in English. Russian and Turkish learners especially should see it in their own language. The page must still be a proper HTML page served with status 200, and a test should guard this.

The desktop Google sign-in opens the system browser and listens for Google's redirect on a local endpoint. Once the authorization code reaches the client, that endpoint answers the browser with a small HTML page whose text asks the learner to close the window and return to Lexafy. I want that sentence to come from the service texts already used for localized messages, looked up in whatever language the interface is in when the page is built. Hardcoding translations in the sign-in code would leave a second place to keep in sync. ServiceTexts probably needs a way to set the current language, so I plan a setServiceTextLanguage hook that takes a language provider. The app wires it to its interface language, and tests can drive it directly.

The test sets that provider to a local string and loops over en, ru and tr. For each language it runs a full sign-in against the fake Google server and captures the browser's reply to the redirect. It checks for status 200, a text/html mime type, and the exact sentence for that language wrapped in a paragraph. Matching the exact sentence shows the translation is picked up when the page is rendered, not cached from the first run.

There are two edge cases. The provider is global, so a scope guard resets it to an empty function and the other tests fall back to the default language. Each iteration also has to sign out and settle, so the next round is a fresh interactive sign-in that serves a new closing page. The translations must land in the service texts catalogue for each of the three languages, with the Turkish apostrophe form matching exactly.